When a window of text is mostly kanji, Shift_JIS earns no points for them. A single stray byte among them therefore leaves Shift_JIS with a score of zero or less and one ill-formed sequence, and the judgement is marked weak. The user is then told to name the encoding for a file that is plainly Shift_JIS. A lone bad byte in real Japanese text should be reported as ill-formed without calling the detection weak. Genuinely non-Japanese input, such as Latin-1 or unmarked UTF-16, should still be flagged.

Right now JudgeWindow marks the judgement weak whenever the chosen reading has any ill-formed sequence and its Score() is zero or below. Kana and punctuation add to the score, but kanji add nothing. So a window of kanji with one stray byte, such as 0xFD, scores no better than Latin-1 read as Shift_JIS, and it gets the same warning. The only signal that separates the two cases is how many multibyte characters the reading decodes well. Text in another encoding produces garbage, where ill-formed sequences are about as common as good ones. Real kanji text produces many good characters and very few bad ones.

I'll add a method on Reading that walks window[0, judged) through the same table as the main scan and counts the characters that end well on a byte after the first. That means a transition back to row 0 from a non-zero row with no bad bits set. The judgement becomes weak only if bad is at least that count. This walks the window a second time, so I keep the cheap score check first and put the count after it with short-circuit evaluation. The rescan only runs in the rare case where the score check has already failed. I'd rather not make kanji count toward the score, because that would shift the margins between encodings everywhere.

The Latin-1 and unmarked UTF-16 test cases still have to come out weak. A new case should cover a line of kanji, a line end, a stray 0xFD and more kanji: Shift_JIS, not weak, one ill-formed sequence at "\xfd". The paragraph-indent test used kana because kanji cut in half used to trigger the warning. It can now use kanji, and the old comment about the warning goes away.